The page button bar's buttons are plain Qt tool buttons showing text under the icon. They should look and behave like the project's other picture-and-caption buttons, so the bar is visually consistent with the rest of the application.

Right now PageButtonBar builds one QToolButton per role from the Designs table. It sets the object name, translated caption and tooltip, the icon from buttonPicture, a 32×32 icon size, Qt::ToolButtonTextUnderIcon and autoRaise off. Then it places the button with a twip rectangle offset by BarTop. The layout of icon over caption is forced through QToolButton's style, so these buttons probably don't match the project's picture buttons, which handle their own look.

I'll construct a PictureButton in place of QToolButton and include its header in place of QToolButton's. The setToolButtonStyle call has to go, since the picture button handles the caption-under-picture layout itself. Before that I need to check that PictureButton still offers setText, setIcon, setIconSize and setAutoRaise. If it doesn't, the remaining calls won't compile. A test should confirm that each role's button, found by its object name, is a PictureButton, keeps its caption and tooltip, and keeps its geometry.